The update dialog's window code decides several things that have nothing to do with Windows. It turns a "Description(*.dat)|*.dat||" filter string into what the file dialog needs. It decides which Alt and system keys the main dialog swallows. It works out where the prompt window goes relative to the main dialog and screen. All of this is written against Win32 types, so it can't be unit tested or reused without a window. We want that logic held in platform-neutral UI code, with the Win32 dialog only translating to and from it, and with the dialog's behaviour kept as it is.

Today `FileDialogFilter` converts the whole UTF-8 filter to wide text and replaces every bar with a NUL, then adds one more NUL. That works when the string is well formed. But the result depends entirely on how the bars happen to fall: a missing or extra trailing "||" or an unpaired description goes straight to the file dialog unchecked. `PreTranslateMessage` searches a local `kSwallowedKeys` array with the raw `wParam`. `ShowPromptWindow` hands a Win32 `RECT` and the two screen metrics to `PromptPosition` from the win32 `PromptGeometry` header and gets back a `POINT`.

I want each of these decisions to live in a shared header that speaks plain types. Filter parsing moves to `ui/FileFilter.h` as `ParseFileFilter`. The dialog then builds the double-NUL list from entries: description, NUL, patterns, NUL, and a final NUL. The old approach of swapping characters would just carry the Win32 format into shared code. Parsing into entries gives tests something meaningful to check. I still need to look at what `ParseFileFilter` does with an empty string, trailing bars and a description without patterns, because the dialog now trusts it completely. The key check becomes `IsSwallowedByMainDialog` in `ui/DialogKeys.h`, called with `wParam` cast to `int`. Prompt placement moves to `ui/PromptPlacement.h` using `UiRect`, `UiSize` and `UiPoint`. The conversion needs care because `UiRect` holds left, top, width and height, not right and bottom. A failed `GetWindowRect` leaves the zero-initialised frame, so placement still gets a defined rectangle.

The prompt dialog has to move with this. Its button pictures, control ids and rectangles come from a shared `PromptLayout` instead of `LocalizedBitmapId` and the win32 geometry constants. Static asserts tie the resource ids to the shared constants so the two can't drift. The question type leaves the Win32 notice pump header for `app/Question.h`. Any other users of the old `PromptGeometry` header probably need the same treatment before it can go.

Tests should pin down the pieces that are now reachable. The filter parser should handle one entry, several entries, and the usual trailing "||". The expected final wide string should be checked, including its NUL terminators. `IsSwallowedByMainDialog` should return true for exactly the keys the old array listed and false for others. `PromptPosition` should give the same point the old geometry gave for the same main-dialog frame and screen size, including a frame near a screen edge.